When a library PostScript file drawn on white paper (written for a reversed screen, or in black and white) is played back to another target, its colours come out wrong. Each colour in the file is matched to the nearest entry of the target's colour table as it stands. So where that table has a black background and a white foreground, the file's black lines can land on the background and vanish, while its white paper takes the foreground. The converted drawing should keep the paper it was made on. Its paper colour should become the target's background and its lines the foreground, whichever paper the target would normally use.

Today `nearest_colour(r, g, b)` always searches `state().colour_table`, the table of the target as loaded. The player calls it from four places: for the pixels of an embedded image, for the colour-setting operator, for the `e` rectangle fill and for the ring sector. None of them knows what paper the file was drawn on. The colours in the file were chosen from a table whose background and foreground may be exchanged relative to the target's. A plain nearest-RGB search then maps the file's paper and ink onto the wrong entries. The table itself does not carry the mismatch; only the file's paper versus the target's does.

So I first need to know the file's paper. A colour file begins its body by painting the page black: a first operation `x y w v 0 0 0 e` whose rectangle covers the whole drawing. I'll add a check that rewinds, calls `skip_to_body`, and reads seven numbers and an operator. If the operator is not `e` or the colour is not black, the drawing is on white paper. If it is a black rectangle, I compare its size with `drawing_width` and `drawing_height`. Device units are half plot units, so I halve the differences, and a turned page has its sides exchanged. A rectangle more than 2 short in either side is only a black shape, so the paper is still white. If `skip_to_body` fails, the file is a picture with no placement line, and I return false, since its pixels carry their own colours. I'll record the result as `white_paper` on `PostScriptPage`, set in `read_postscript_page` after the drawing size is known. This moves the file position, so I need to check that `read_postscript_page` reads nothing further from the stream afterwards and that `play_postscript` rewinds before playing.

Then I'll have the matching use a palette rather than the global table. One option is to flip `s.colour_table` itself, but that table drives the device and `select_colour`, so changing it would disturb more than the matching. Instead I'll give `nearest_colour` a `ColourTable` argument. A new `file_palette(white_paper)` copies the state table and calls `exchange_background` when the file's paper differs from `colour_table_reversed()`. The player builds this once in its constructor and keeps it as `palette_`. The index passed to `exchange_background` comes from `colour_table_index`, clamped to the valid range of names so that an unexpected value does not index outside it.

`colour_table_reversed()` does not exist yet. Its condition is currently inline in `load_named_colour_table`: screen mode 2 on a reversing device, or any paper device. I'll move that condition into a function of its own so the loader and the palette use the same rule.

The playback setup should also keep a white-paper file on white paper where it can. So when the input is not a picture and `white_paper` is set, it should call `scrmod("revers")` before the window size is applied. On a reversing device the target table then already matches and no exchange happens. On other devices the palette exchange still keeps the paper colour as the background.

For tests, I want a colour file whose body opens with a full black rectangle to read as black paper, and one opening with anything else to read as white. A black first rectangle smaller than the drawing by more than 2 in one side should read as white, and a turned page should compare its sides swapped. An end-to-end check should convert a white-paper file to a non-reversing target and confirm that black lines map to the foreground entry and the white paper to the background. It should also confirm that a black-paper file converts exactly as before.